The downloads window lists the stored lessons, but the only things it can do with one are remove it or show it in its folder. Double-clicking or pressing Enter on a lesson also just opens the folder. Users who downloaded lessons to watch offline want to play them from this window. The window should offer a clear, prominent play action for the selected lesson, and activating a lesson should play it. That action should be the obvious main one, reachable by keyboard, and unavailable when nothing is selected.

Today the downloads window builds an action row with Remove and Show in folder on the left and a flat Close button at the far end after a stretch. `updateActions` enables Remove only when a lesson is selected and no removal is running, and enables Show in folder whenever a lesson is selected. Activating a list item (double-click or Enter) calls `showSelectedInFolder`, so the most natural gesture on a lesson hands the user off to the file manager. Nothing in the window plays a lesson, so the downloads are not useful offline from inside the app.

The window should not play anything itself. The player needs its own web profile and a scheme handler for lesson addresses, and that belongs to whoever owns the downloads window. The new lesson windows object creates the downloads window and can create a player window, so the cleanest split is for the downloads window to emit a `playRequested(key)` signal with the selected row's key. I'll add a `playSelected` slot that looks up `selectedLesson()` and emits only when a row exists. It has to be declared in the header next to the signal. The owner connects the signal to its `play`. Because this keeps `DownloadsWindow` ignorant of the player and the profile, it stays testable alone.

For the button, I'll put a Play button first in the row, before Remove, give it an object name so the stylesheet can target it, and give it an accessible name that says it plays the selected lesson. I'll also make it the default button so Enter triggers it. I'll repoint `itemActivated` from `showSelectedInFolder` to `playSelected`; showing in the folder is still available through its own button. The tab order becomes list, Play, Remove, Show in folder, Close.

Play is the window's main action, so it should look like one. `listStyle` already takes five arguments from the theme. I'll extend it with a filled accent background and white text, a hover state mixed slightly towards white, and a disabled state that uses a muted surface mix with `onSurfaceVariant` text. That means arguments six through nine. Because `.arg` with several strings substitutes in order, I have to keep the placeholder numbers and the argument list exactly aligned.

There are a few edge cases. `updateActions` must enable Play only when a lesson is chosen, and unlike Remove it shouldn't depend on `m_removing`. Playing while another lesson is being removed is harmless. If the selected row is removed during a refresh, `playSelected` re-checks `selectedLesson()`, so it never emits a stale or null key. Activating an item always leaves a current row, but the guard covers the button being clicked in an odd state anyway. `m_play` is used in `updateActions`, so it must exist before the first call. It is created in the constructor with the other buttons, but I should check that nothing calls `updateActions` earlier.

A test should pin down several things:
- Play is disabled with no selection and enabled after selecting a row.
- Clicking it, or activating an item, emits `playRequested` once with that row's key.
- Show in folder no longer fires on activation.
- Play stays enabled while a removal is pending.
- The tab order runs from the list through Play to Remove.